When cc65 judges a program, it only compares the result variables. Whatever the program prints itself is ignored or mixed into the hex lines. The program's own printed text should be captured and kept apart from the results, so it can be compared too. Programs with a variadic function of their own should be left out, since cc65 lays out those arguments differently from what the dialect's library expects.

Right now Cc65Run holds the kept flag, the build log and the ResultBytes values, and Cc65CanJudge turns away only programs with a float. The harness from Cc65ResultHarness calls main and then prints each result's bytes in hex, one result per line. Any text the program printed lands in the same output, with nothing to mark where it ends and the results begin. I'll have the harness print a "tsw-results" line after main returns. The parser can then split the output on that line: everything before it goes into a new `printed` string, everything after is parsed as results as before. A fixed marker is simpler than redirecting output. It can fail only if a program prints that exact line itself, and I'll note that risk.

Capturing printed text also brings in programs that define variadic functions. The dialect's library reads such arguments past the last named parameter. cc65 pushes arguments from the left, so they lie below it, and cc65 would read the wrong values. Cc65CanJudge should reject those programs as well. Tests should check that printed text is split from the results, including the empty case, and that a program with its own variadic function is not judged.